When a sync is started from the main window and the source folder is empty, usually because its disk is not mounted, the run goes ahead and deletes everything in the target folder without asking. The window should warn first, saying the source is empty and how many items in the target would be deleted. The run should start only if the person confirms.

Today RunControl::Start checks the roots with CheckRoots, picking source and target by direction. It then hands the caller's options and exclusions straight to the worker. Nothing looks at whether the source root is empty, so an unmounted disk looks like a source whose files were all removed. The run then mirrors that by deleting the target's contents. The engine is gaining an emptySource option (Refuse or Allow) and a counting helper, CountEmptySourceLosses, in the deletion guard. The command-line runner settles this with a flag. The window has no such flag, so it needs a question. I'll add an EmptySourceQuestion callback to Start, taking the item count, source and target. It is asked after the root check and before any run state is reset, so a No starts nothing and returns an empty string, meaning no message. A Yes sets emptySource to Allow for this run only.

The check and the run are not atomic. The source may turn empty after the count, so the run's options default to Refuse and that case deletes nothing. The count should use the exclusions in the order their lookup needs, so I rebuild the list from its entries. MainDialog::StartRun has to supply the warning dialog. Tests should pin down that No leaves nothing started and gives no message, that Yes lets deletes happen, and that a later-empty source deletes nothing.